On the shipped slot machine screen, the winnings panel ("log_panel") can be moved in from the right with the "layout_move left" command and sent back with "layout_move right". Once it is in, it does not reliably sit wholly inside the 1024-wide screen. Labels and images that share its space, the tutorial texts among them, can also be drawn over it. The panel should rest fully on screen with nothing outside it painted on top. After moving right it should sit entirely off screen again, so the winnings list stays readable.

The existing test for the shipped slot machine checks only the panel's note text. The note is visible before anything is won and hides once SMLog records a first win. Nothing checks where "log_panel" ends up after the layout_move commands, and nothing checks what is drawn over it. The screen is laid out from shipped data, probably XML. So the panel's resting position and its place in the child order come from that data and from how layout_move animates, not from fixed code I can read here.

I suspect two causes. First, the panel's resting offset or width may push its right edge past 1024. Second, it is declared earlier in the widget tree than some labels or images that overlap where it rests. Children appear to draw in tree order, so anything later in a pre-order walk paints over it. The tutorial texts show one at a time, so an overlap can appear only for some steps. I want a check that does not depend on which tutorial step is showing. It should test geometry and order, not current visibility.

The fix probably lives in the shipped layout. The panel's rest position gets set so it fits, and the panel moves after any overlapping Label or YImage siblings so it draws last among them. I could make the panel hide the tutorial texts, or raise it with a special z-order hook. Reordering the data keeps the rule simple instead: later means on top. That holds without extra runtime machinery. Other files may need touching for this, and I still need to check them.

For the test, I compute the panel's world rectangle. I take getLocalBounds, transform its two corners through getWorldTransform with transformPoint, and build an ofRectangle from them. I send layout_move left and step update forty times at 16 ms, which I expect is enough for the slide to finish. Then I assert the rectangle's x is at least 0 and its right edge is at most 1024. Next I walk the tree depth-first from the screen, the same order I expect drawing to follow. Every Label or YImage after the panel that is not inside the panel itself must not overlap its resting rectangle. The ancestor walk through getParent excludes the panel's own children. The overlap test uses strict inequalities, so shared edges do not count. I report failures by getPath so the offending widget is obvious.

Last, I send layout_move right, run another forty frames, and assert the panel's x is at least 1024, meaning fully off screen again. The screen is left at the end, as before. One edge case: the transform may include scale. Transforming both corners handles that, as long as there is no flip or rotation, which I assume the layout does not use.